The position drill (札の位置) does not read its cards the way the match does. Between readings it waits a fixed two-second gap with no lead-in. The match instead reads the lower verse of the previous poem first, with the verses showing on the reading labels and their clips spoken, before the next upper verse. A player practising positions should hear and see the same rhythm as in a real match, so reaction times carry over. The drill should give each reading the same lead-in as the match, with the same pace, pausing and stopping behaviour.

Today the match form owns the whole lead-in itself. It keeps a match::LeadIn in leadIn_, a start time in leadStartMs_, a count of verses whose clips have begun in leadSpoken_, and a second voice::Reader, leadReader_. startLeadIn builds the LeadIn from the previous poem and a Pace made of voice::kHoldMs and the SpGap spin box. It prepares or stops leadReader_ according to needs_.voice.gameReading, blanks lt1 and lt2, and sets leadStartMs_ one tick ahead. leadInTick then walks the verses, sets each label's caption from LeadIn::shown, speaks the verses whose startMs has passed, and works out how long is left before the reading opens, which is one tick before the upper verse. The position drill has none of this. It uses a plain wait of kGapMs and waitUntilMs_.

Copying those fields and that loop into TF_Position would work, but it would be a second copy of the timing and voice bookkeeping, and the two forms would drift apart. So I am moving the running of a lead-in into its own object, match::LeadInRun, which both forms hold as lead_. It keeps the LeadIn, the start time, the spoken count and its own reader. Each form hands it lt1 and lt2 once in the constructor through setLabels. start takes the previous poem, the Pace, whether to voice it, and the time it begins at, so the "first tick, clips opened by then" choice stays with the caller. tick(now) updates the captions, starts due clips, and returns the milliseconds left until the reading should open. The match keeps its own decision on that value: it starts the reading when the value is at or below zero and shortens the wait when it is under a tick. stopVoice replaces every leadReader_.stop(). leadIn() gives access to the verses, so askPaused can still restart a broken-off lead-in from its first verse's poem.

On the match side the behaviour has to stay exactly as it is. The reading still opens a tick before the upper verse, and the opening poem still shows 序歌. Phase::Waiting still marks the lead-in. newMatch, FormHide, askPaused, startReading and showEnd each still silence the lead-in voice where they silenced leadReader_. Clearing the labels in start has to happen inside LeadInRun now, because the form no longer blanks them.

Edge cases: when gameReading is off, start must not prepare clips, but the captions must still advance. A pause in the middle of a lead-in stops the voice, and if the player declines to leave, the lead-in starts again rather than resuming mid-verse. When the first verse is the opening poem, the lead-in is the 序歌 itself.

Beyond this form, TF_Position gains lead_, a startLeadIn, the Waiting phase used for the lead-in, and stopVoice in newDrill. kGapMs and waitUntilMs_ go away, and TimerWait goes back to only the memorisation countdown. The set choice helpers there and in the nagashi form also move to training/setchoice, which is a separate tidy-up.

Tests should pin the match timing: captions at given offsets, clips spoken once each in order, and the reading opening at the upper verse's start minus one tick. A pause during the lead-in should restart it from its first verse. For the drill, a reading should be preceded by the previous poem's lower verse rather than a two-second blank.